The report and window tests spell out the product name "Kavro Tallowin" and the version "1.5" as literals, and the title painter does the same. Each rename or version bump means editing many tests. Name and version should come from one place, so changing the product touches only that place.

Today the German template test expects PrintedText(german, "Memo87") to equal "Kavro Tallowin Bericht" word for word. Other tests repeat the name too: the RTF title, the PDF text checks, the window caption. The version "1.5" is also repeated in settings and about-box tests. DrawProductTitle in the painter hard-codes "Kavro® Tallowin" as well. If the product is renamed, each test that spells the name breaks, though the behaviour under test has not changed. I put the name and version as macros in model/product.h. I use string literals rather than QString constants so they join onto literals like " Bericht" at compile time. That keeps the test expectations as single const char* strings, which also works inside initializer lists and TitleCase values.

Edge case: the ® title variant differs from the plain report name, so there are two macros, KAVRO_PRODUCT_TITLE and KAVRO_PRODUCT_NAME. The German caption "Memo84" and the other plain-text expectations stay literal, since they are not the product name. This test should still pin that the German report prints the product name followed by "Bericht". The about box title still spells the name by hand, so that needs a look later.